Text export of a long run writes wrong time values. After more than two thousand cells have advanced, the first column of the last exported row is one fifth of the model time it belongs to, so the time axis no longer matches the data. The exported time of probe 2's newest sample should equal the model time of that cell, (cells advanced − 1) × 0.002.

This test starts the modelling, pauses it, and steps forward until `form.cellsAdvanced` reaches 2300. It then exports with `sbExportText` and checks two things: that sampled rows match the expected number format, and that the time in the last row equals the newest sample of probe 2. The expected value is currently (cellsAdvanced − 1) × 0.002 / 5. That extra division by 5 encodes the exporter's current time scaling instead of real model time, so the test would pass on the very bug I am about to fix. The fix is probably in the exporter's time calculation, which still needs a look. I will change the expectation to (cellsAdvanced − 1) × 0.002 / 1, keeping the /1 so the formula's shape is easy to compare with the old one.

I also want the test to step 85 times with `pressRepeatedly` before the per-press loop. That moves the run past its starting state by a number of steps that is probably not aligned to any internal sampling boundary, so the newest-sample check does not pass just because of a lucky stopping point. The loop still ends with at least 2300 cells advanced. The row-format regex and the 1e-6 tolerance stay as they are.